The command-line identify command opens the port and identifies the reader on its own. Its failure messages can therefore differ from the desktop program's for the same fault. It should connect and identify the same way the desktop program does, so a reader failure reads the same in both tools.

Today runIdentify installs the module lock, opens the port through openPort, then opens the module with openModule on port.moduleHandle(). It prints className, firmware and model from the module's identity, resets the module and closes the port. Everything from openModule onward sits in one try block that turns a caught Exception into failLink. The desktop ReaderConnection does its own open and identify with its own messages, so the two paths drift apart. There is now a shared reader-layer connectReader that returns a Connection holding the module, an Identity with family, firmware and model, and a failure text. Calling it keeps the open-failure and link-failure wording in one place, rather than growing openPort and failLink further.

I pass Unidentified::Fail. A reader that gives no usable answer should fail identify, not leave a bare connection open. On failure I return fail(connection.failure), since per connectReader's header the port is already closed. After printing I reset the module outside the try. Only port.close() stays guarded, and it now catches foundation::Exception under its new namespace. installModuleLock moves to reader:: too. I still need to check what exit code fail() gives by default. A test should cover a missing device, a non-reader, and a successful print.